Today any left-button release inside the window acts as a click, even when it follows no press in the window. A title-bar double-click that maximises the window can fire a card command, and so can a dialog closed by a double-click. A click should act only when the button was pressed and released on the same target inside the client area. Stray releases should do nothing.

Right now WM_LBUTTONUP goes straight to on_click. on_click takes the window state, hit-tests the release point and runs the command. Nothing ties the release to a press. Windows sends button-ups that belong to no press of ours, such as the second half of a title-bar double-click or a dialog dismissed by double-click, and each of those becomes a click. So I'll record the press: a left press hit-tests and stores the target in a `pressed` slot on WindowState, then captures the mouse. The release exchanges the slot back to empty. It acts only if a press was recorded, the point lies inside GetClientRect, and the release hits the same target.

A captured release can arrive from anywhere on screen, so I do the client-area check before hit-testing. SetCapture has to run after the state is given back, because the capture change is a message of its own. WM_CAPTURECHANGED must clear the press. The slot being busy during a modal loop just drops the event.

Tests should cover:
- a release with no press
- a press on one card and a release on another
- a capture change in between
- a release outside the client area
- a second release after a click
- the positive case of the same card

Each case should also assert that the capture is released.